Right now the viewport loop in RadscopeMain loads each record and then releases it without drawing anything. After the loop it never labels, displays or writes the page. So runs that ask for EPS or PCX output give no image or file. The graphics start-up, the drawing and the labelling need to be connected, and the exit status should show when a requested file was not written.

Today RadscopeMain only has placeholder comments where the page work belongs. Each record is loaded and freed unused, and the run ends with FrameFinish at kFrameExitOk whatever happened. I want two entry points in the page header. The first handles one viewport's steps: on the first viewport it starts the graphics array, with the array flag set from the lead record's save_eps or save_pcx. It then sets up the depth-mode viewport, draws the image or wiggles, and adds the hyperbola. The second runs after the loop and labels, shows and writes the page for the completed records, then closes the graphics. Keeping the array flag, the size and the open state in one small state struct keeps RadscopeMain light. It also lets the failure path close the graphics only when they were actually opened.

The difficult part is failure handling. If the first viewport fails, the whole run ends with a distinct status: 4 when the array cannot be allocated, 5 for a viewport error, 6 for an image error. The closing lines are printed and the log is closed. If a later viewport fails, its lists are freed and the loop stops. The caller then resets that record's slot and goes on to label the viewports already drawn. A new exit status covers a page whose requested EPS or PCX file was not written. Tests should check each exit code, check that no record is freed twice when a later viewport fails, and check that count only includes completed records.